The command-line tool switches the whole process to the user's numeric locale to find the decimal separator. On systems set to a comma locale, numbers in knowledge bases may then be read wrongly. The tool should still report in the user's separator while parsing stays in C style.

Today main calls setlocale(LC_NUMERIC, "") and reads localeconv()->decimal_point to choose ',' or '.', then leaves the process in that locale. Anything that uses strtod, streams tied to the C locale, or printf-style formatting probably then expects a comma. Our file readers and number format assume '.', so a French or German user would likely see "0.5" parsed as 0. I want to learn the user's separator and then put LC_NUMERIC back to "C" right away. The result still goes to ExecuteCli unchanged.

I'll move this into a function in the commands code, declared in the header, so it can be tested outside main. It has to restore "C" even when setlocale(LC_NUMERIC, "") fails, falling back to '.'. It should also guard against a null decimal_point. The test should check that the returned value is '.' or ','. It should also check that localeconv afterwards reports "." and that strtod("0.5") gives 0.5, since that restored state is what matters.